The app's GUI tests drive the real keyboard and mouse through several separate simulators. There is a hidden static one behind the free `press` helper and a local one in the answer-text click test. Sample-window tests should share one input source that lives with the fixture. That way key and mouse simulation is consistent and easy to find.

Right now `apptest::press` keeps a function-local static `wxUIActionSimulator` that lives for the whole process. It types a char and pumps events. Test files pull it in with `using apptest::press`. The test in `ClickingAnAnswersTextTogglesItAsItsButtonDoes` builds its own `wxUIActionSimulator mouse` to move onto the third answer's static text and click it. So there are two simulators with different lifetimes, and the header-level free function hides where real input comes from.

I'll make the simulator a member of `CSampleTest`, commented as the real keyboard and mouse. `press` becomes a protected member that uses it and still pumps events. That moves `<wx/uiaction.h>` into the test header, and the take-assessment test file drops its own include and its `using apptest::press`. The results-host tests need the same cleanup. I'm choosing a fixture member over keeping the static because every test then gets a fresh simulator tied to its fixture. Any remaining free-function callers outside `CSampleTest` subclasses still need checking, since they would stop compiling. The existing keyboard and click tests should pass unchanged. That confirms clicks land through the shared input and toggle answers as before.